Making a new puzzle, and searching for the solutions of an entered puzzle, freezes the window. The work runs on the window's own thread and only lets events through now and then, so the window reacts in jerks and a command can start again in the middle of a puzzle being made. This work should run in the background so the window stays fully responsive. The board must still show the generator's progress. Escape must still stop the work. The game already on the board must stay untouched, and its clock must not count the waiting time.

Today NewGame runs GenerateGame to completion on the window's thread, passing the course itself as the EngineHost. The generator calls DoEvents at every search level. That reads the clock only on every 64th call and runs ui::DoEvents when 20 ms have passed since the last round. ShowCell marks the tested cells with "?" and ShowGameLabel puts the drawn number on the caption. BeginWork, EndWork and KeepAlive do the same job for the entry solver in the puzzle entry code. Escape sets stopRequested_, and Cancelled reports it. When the work is stopped, the clock is moved forward by the time spent, using ShiftClock, but only if the game was neither finished nor paused.

The cause is the nested event loop. Every window event, including menu commands, runs inside the generator's call stack. The window is only as live as the generator's call rate allows. Flags like busyPending_ exist only to work around this. I could tune the polling interval further, but that keeps the reentrancy. Instead I am moving the work onto a worker owned by a PuzzleMaker. NewGame starts it and returns at once, and GameMade finishes on the window's thread through a callback. The course no longer implements EngineHost. A host on the worker writes tested cells and the game name into atomics. On each Progress signal, ShowProgress reads a snapshot: it repaints the "?" marks over CellCount cells and shows the label. The maker's Lasting signal takes over the one-second stop hint, and its Finished signal restores the caption only if the hint was shown.

For the clock, I record PlayedDays before the work starts. If the work is stopped, I restore that value with SetPlayedDays at the current time instead of adding up waiting time. This now holds whether or not the game is paused. Then I show the model and call Tick, so the title shows the right time straight away. The timer stays off for the whole time making_ is set. EnableCommands and ApplyPause both check making_, so that a pause toggled mid-work does not restart the timer. Commands are greyed on the first progress report rather than in NewGame, so very short work does not flicker them.

Edge cases: NewGame is ignored while the maker is busy or the window is closing, so a second request cannot overlap the first. Close sets closing_ and abandons running work. The stopped path no longer needs a closing check, since abandoned work probably never calls back, but I should confirm what Abandon does. The new model takes its type from made->gameType, not from the model as it was when the work began.

Several other places need changes. NewGame no longer returns a bool, so callers must listen to NewGameEnded. The puzzle entry now splits into CheckWithPlayer, a CountSolutions call on the maker, and Conclude. Escape handling moves from RequestStop to the maker, and I need to check its wiring in the window. The busy pointer calls go away here. Whether anything else still sets the pointer needs a look. The constructors take a PuzzleMaker, so the code that builds them must pass one in.

Tests should pin down these points. NewGame while busy or closing does nothing. A stopped game keeps its model and gets back its played days, paused or not, and NewGameEnded(false) is emitted. A finished game is installed and NewGameEnded(true) is emitted. The caption comes back after the stop hint only when the hint was shown. The clock timer stays disabled while a puzzle is being made, even across a pause toggle. The tested-cell marks follow the progress snapshot.